Bows and arrows are only half there. A bow ignores the magic stones fused into it, so a sharpened or philosopher-stoned bow shoots like a bare one. The special bows promise effects in their descriptions that do nothing: criticals, self damage, sure hits, sturdier arrows, paralysis. One special arrow is in the same state. Bows and arrows also have no prices, so shops and sale values cannot use them. I want bows to get each stone's effect on their shots and arrows to break less often with the right bow. Both need sensible prices.

Today each bow row holds an id, name, shot power, icon cell and description, plus two optional trailing numbers: base defence and shot poison chance. Only two rows use them: 0x106 has a 30 poison chance and 0x108 a -5 defence. The bows 0x109 to 0x10D carry descriptions 122 to 126 and nothing else, so whatever those texts promise never happens. The arrow rows are the same. 0x205 has 100 poison, but 0x207 has description 127 and no value behind it. Neither table has a price. The bow class copies the shot power and base defence and stops there, and nothing reads its enchant slots.

I'll give both tables a unit price after shot power. Bows run from 10 up to 640 and arrows from 2 up to 96. The bow's own values will go into a small struct filled with designated initializers, such as {.Critical = 50} or {.SureHit = true}. A growing run of positional trailing numbers would be unreadable, because each special bow sets exactly one different field. Arrows keep positional trailing values, since they only have poison and self damage. 0x207 gets a self damage of 10, matching its description.

For stones I'll write one table, BowStones, that maps each stone id to the stat it feeds, how repeats combine, and an amount. The getters then become one-line reads through a shared ReadStones. The alternative is a switch per getter over enchant ids, which would scatter the stone effects across seventeen functions. Combining differs by stat. Heal, double attack, confusion, paralyze, fire magic and critical add up. Slow, sleep, teleport, weakness, drain, sure hit, poisonous foe and the philosopher's stone count once. Arrow keep has its own Keep mode. A static_assert with OneCombinePerStat catches a stat given two modes. That matters because 0xA14 feeds two stats, and pairs like 0xA0D and 0xA13 both feed Critical. Bows take no poison from stones, so that stat stays out of the table.

A few formulas need care. The philosopher's stone adds (shot power − 9) / 2 to defence. That uses integer division, which rounds toward zero, and the shot power it uses already includes the Attack stone. Arrow keep is 100 − (100 − keep) / ArrowBreakDivisor. So the divisor must default to 1 in the own-values struct, or every ordinary bow would divide by zero. With the default, a plain bow keeps nothing, and 0x10C with divisor 10 keeps 90 even bare. Poisonous foe returns 100 plus the stone's 100, so it is a percentage of normal damage. Critical and paralyze add the row's own value to the stones.

Arrows need a way to roll for surviving a shot. It reads the keep chance from Thrower and uses 0 when there is no thrower. That is why this file includes the character header and the random header. I still need to check that CCharacter actually exposes GetArrowKeepChance and forwards it from the equipped bow. I also need to check that GetEquipmentPrice exists and folds in refinement and fused stone prices. Stone prices are being added in the magic stone table alongside this. Whoever shoots arrows probably has to call the unbreakable roll, and that caller needs a look.

The tests can use the Fused helper and CheckGetters table. They should pin these cases. A bare bow returns 0 for every stone getter, and 100 for poisonous foe. Two Sum stones add, while two Once stones do not. 0xA14 feeds both sure hit and double attack. Own values combine with stones, for example 0x109 plus 0xA0D for critical. The keep chance should be checked with and without 0xA0E on 0x10C and on an ordinary bow. The philosopher's stone should be checked on 0x108, whose defence starts at -5. The tests should also fix what happens to stones sitting beyond the slot count, whichever way ReadStones treats them. Finally, each bow and arrow should report the expected price.